Several test fixtures each hand-write the same loop that stores employees 00001 to N in one transaction. The copies differ in small ways: one never checks that the transaction began, and failures say nothing about the cause. These tests should share one seeding helper that checks each step and reports the database error, so they stay consistent and failures are readable.

In this maintenance-window test, the seeding opens a Transaction on the main database and checks BeginError. It then inserts IDs 00001 to 00300 with NAME "舊" through a hand-written INSERT that names only ID and NAME, and commits. The recordset test has the identical block. The staff fixture used by another suite writes positional VALUES for all five columns and skips the BeginError check. I want one fixture method on PaysumTest that takes the last code and a function mapping a code to an ordinal row. It should build the INSERT from the table definition the same way InsertRow does, so the column order lives in one place.

To make that work, I pull InsertRow's statement building out into a free helper that returns the DbResult, so the batch can reuse it on a single connection inside one transaction. A NULL entry in the row is bound as an empty string, as InsertRow already does. For this test the row becomes code, "", "", "舊". That assumes NAME is the fourth column, which I should confirm against the table definition. The tests should still pass unchanged, with 300 rows present, and a failed insert should now print the database message.